Reading a file whose content is already fully cached still holds the tree's lock for the whole copy out of the cache file. So a large read of one file stalls readers of other files and every other operation on both drives. Reads of content that is already present should no longer hold up the rest of the file system while the bytes are being copied.

Today YunReadFileAt takes the tree's lock, resolves the node and asks for a running fetch. When no fetch runs, it calls FNode->Read while still inside the guard, so the copy from the cache stream happens under the lock. FCache is a unique_ptr<TStream> owned by the node. I cannot hand it out past the lock, because the node may drop or replace it (AdoptPendingFile resets and recreates it). TStream's Read also moves a shared position, so two threads cannot use it at once.

My plan is to make FCache a shared_ptr<TFileStream>, created with make_shared in CreateCacheStream and AdoptPendingFile. A new TFileInfo method, PresentContent, returns the stream and the current FSize under the lock, but only when no fetch runs and HasContent holds. Otherwise it returns null, and Read keeps doing the work as before. The caller then copies with a const, pread-based ReadAt that does not touch FPosition, so concurrent readers are fine. The size is a snapshot taken under the lock. Reads at or past it return zero with ERROR_HANDLE_EOF, and reads that run past it are clamped. Tests should cover parallel reads of two cached files and a read at the end of a file. They should also check that a file still being fetched still goes through WaitFor.